The `roster` and `collect` commands only know about a class roster and a deadline when they are passed with `--roster` and `--deadline`. The teacher's window keeps a roster and a deadline with each task in the inbox, but the command line ignores them. As a result, `roster` refuses to run without a roster file, and `collect` reports no roster tally, even when the teacher has already set both in the window. The command line should fall back to what is kept with the task whenever an option is left out, and say that it did so. It should fail only when there is no roster at all.

Today `statusesOf` checks the task identifier, opens the inbox and reads `invocation.roster` only when it is non-empty. It parses `invocation.deadline` only when that is given. Then it builds the statuses from the students, a `rostered` flag derived purely from the option, the task's records and the deadline. `roster` relies on the command-line syntax to make `--roster` required. `collect` decides whether to print the roster tally by checking `invocation.roster` again. Nothing here consults what the window stored with the task, so a teacher who set up a class in the window has to export the roster and retype the deadline for every command.

The window's side probably writes these settings through a `ClassSettings` load/save pair keyed by inbox root and task. The marking panel's new `setPlace`/`keepWithTask` suggest that. So I read them with `ClassSettings::load(store.root, task, ...)`, but only when one of the two options is missing; if both are given there is no reason to touch the file. I do this after `openInbox`, because I need `store.root`. If the load reports `Refused`, I send its message to standard error and carry on with empty settings. A broken settings file should not stop a command whose options would otherwise work, and the tests listing "unusable kept file is ignored" point the same way.

Precedence is per option, not all-or-nothing. An explicit `--roster` beats the kept roster, and an explicit `--deadline` beats the kept deadline. So someone can override the deadline while still using the saved roster. Each time a kept value is used I say so on standard error, giving the student count or the deadline text via `Roster::deadlineText`. Standard output then stays clean for the tab-separated or JSON rows.

The roster requirement moves from the option parser into `statusesOf`. I add a `needsRoster` parameter: `roster` passes true and `collect` passes false. When it is true and neither the option nor the kept settings supply a roster, the error names the task and asks for `--roster`. The help text should say the exit status is 1 in that case. The syntax's required list drops `roster` to match, and the option descriptions mention the fallback.

`collect` can no longer infer rostering from `invocation.roster`, because a kept roster also counts. So `statusesOf` hands back the effective `rostered` flag as an out-parameter. `collect` captures it in the finished lambda to decide whether to print `Roster::summaryText`. `roster` receives the flag too, even though it must be true there. I also trim the task once and reuse it for both the settings lookup and `store.records`, rather than trimming twice.

Tests should pin down a few things. A roster and deadline saved to the task folder come back unchanged in a fresh load, including the largest allowed roster. Saving twice replaces the earlier file cleanly. The settings file never shows up among the task's submissions. An unreadable or malformed settings file is ignored rather than fatal. Links are neither read through nor written through. On the command side, the checks are that `roster` without `--roster` uses the kept list or exits 1, and that explicit options win over the kept ones.